Two test files each carry their own copy of the helpers that drive the data menu with the mouse. The copies cover the menu's position in the window, the row and cursor offsets, opening the load menu from the title, pressing the map's save button, hovering a row or stamp, and choosing a slot. The copies have already drifted apart: one file still clicks raw coordinates where the other has named helpers. I want one shared set of these helpers that both test files use, so a change to the menu layout only has to be made once.

Today the saves test file defines kMenuLeft (123), kMenuTop (104), kRowTops, kCursorTops and the helpers openLoadMenu, pressSaveButton, hoverRow, hoverStamp and chooseSlot in its anonymous namespace. The master-file fuzz test keeps its own copy of the constants plus hoverRow and chooseSlot. It also clicks (450, 347) for "コンティニュー" and (494, 293) for the map's save button inline, with the meaning only in comments. If the window layout moves, both files have to be found and fixed by hand.

I'll move these into a header that both files include in place of tests/GameHarness.h. The header probably includes GameHarness.h itself, so Game and GameFolder stay reachable. The helpers would sit in zb::test, and each file gets a using namespace zb::test so the existing calls keep compiling unqualified. The simpler path would be to paste the missing helpers into the fuzz file, but that repeats the drift I'm fixing. Putting them in GameHarness.h would mix menu-specific layout into the general harness, so a separate header seems cleaner.

Things to watch: once the helpers live in a header, they need inline or constexpr linkage so two test files can include it without duplicate-symbol errors. The names also must not clash with anything left in either file's anonymous namespace. In the fuzz test, the raw clicks become openLoadMenu and pressSaveButton. The coordinates stay exactly the same, so the tests pin the same behaviour as before. The check is that both suites still pass unchanged, which shows the shared helpers reproduce the old clicks exactly.